Multi-sentence explanations and multi-line texts reach `text()` as one string. The catalogue has entries only for the single sentences and lines, so the whole paragraph stays English. It should be translated line by line and sentence by sentence, keeping each line's indent, so that longer explanations read in the chosen language.

Today `translate` looks up the whole text in the tables. If that fails, it matches the text against a pattern and fills in the values. If neither works, the text comes back English. A paragraph such as "Legend\n   Answer: packet 5. Right." therefore fails completely, even though every line and sentence in it is known. I plan to split the current lookup into a private `known()` that returns an optional: it gives the whole-text or pattern translation, or nothing. `translate` then tries `known()` first. Only at depth 0, and only when that fails, does it split on newlines, keep each line's indent, and break each line into sentences. A sentence ends at ".", "?" or "!" followed by a blank and then a capital letter, a digit, or an opening quote or bracket. When the result is joined, Chinese and Japanese wide stops need no blank after them.

Pattern matching also needs a guard. A value must not swallow the following sentence, so `match` rejects any fill whose value splits into more than one sentence. The tests should cover three cases. First, a paragraph made of known lines and sentences, with its indent preserved. Second, a quoted sentence without its full stop inside a pattern value ("Ignored %1 (%2)."). Third, unknown text must still come back unchanged.